Saved copies of some damaged or merged PDFs fail structural checks. When a source dictionary repeats a key, such as a page with two /Parent entries, a /Rotate given twice, or an /Info dictionary with a key listed again, the copy can repeat that key too. `qpdf --check` then reports a duplicated key. A page that only an annotation reaches, as a merge leaves old pages behind, can also keep a stale parent. Each key should be written once, and every page should sit under the new root. Streams whose keyword is followed by a bare CR, by data on the same line, or by a comment should stay streams and keep their data, so that text on those pages still shows.

The corpus rewrite work shows files where readers see more in the source than in our copy, and where qpdf complains about duplicated keys. I want writer-level tests small enough to pin each cause without the corpus. The page tree reader is also being reworked in the catalog reader so that it walks with an explicit stack, so page and parent handling is changing at the same time. That is another reason to fix the expected output in a test.

For the duplicated keys, I build a page whose dictionary holds /Parent twice and /Rotate twice. Its annotation's /P points at a second page that hangs under a separate /Pages node outside the tree, which is what a merge leaves behind. Whether the writer now copies keys straight through or dedupes them somewhere I still need to check in the serializer. The expected result is that "/Parent " appears exactly twice in the output and both times reads "/Parent 3 0 R", which is the new root after renumbering. That means no second /Parent on the listed page and no stale parent pointing at the orphaned node. For a repeated ordinary key the writer keeps the first value: /Rotate 90 survives and /Rotate 180 disappears.

This differs from the catalog, where /PageMode now takes the last occurrence, as viewers read it. The two choices should not be confused. The writer rule is about emitting one key, and the catalog rule is about interpreting one.

I also add an /Info dictionary with forty keys plus a repeated /K3. Lookup or deduplication probably behaves differently for large dictionaries than for small ones, perhaps through an index built past some size. A single small case would miss that path. The test expects "/K3 " once and "(again)" never.

For the streams, I write four content streams. The first has the normal CRLF after `stream`. The second has a bare CR. The third has data on the keyword's line, " (Potato) Tj". The fourth has a comment, "%ET". The parser probably treats anything but CRLF or LF after the keyword as not a stream, and the object then degrades to its dictionary. The sign of that failure is "/Length 4\r\n>>\r\nendobj" in the output, which the test asserts is absent. The positive check is that the comment stream is rewritten with a proper CRLF after `stream` and its four bytes intact, followed by the writer's own line end before `endstream`. When pdftotext is available, "Potato" must come out of the text. That proves the same-line data stream was kept and is drawn with the font from the page resources.

Edge cases I keep in mind: the declared /Length values match the data in each stream, so the test targets line-end handling rather than length recovery, which an existing test already covers. Both tests run qpdf or pdftotext only when the tool is present, so they still assert the byte-level expectations everywhere. The parser and writer fixes themselves still need a look where keys are emitted and where the stream keyword is recognised.